The helper that splits a report into lines at carriage returns tracks a running offset across the loop, and that bookkeeping is harder to read than it should be. I want it simplified while producing exactly the same lines and the same missing-carriage-return marker.

Today `Lines` takes the report by const reference and keeps a `start` offset. Each pass looks for the next `\r` from `start` and pushes the substring between them. Any text left after the last `\r` is pushed with `<no carriage return>` appended. The results are correct, but the reader has to follow two indices and `cr - start` arithmetic. I plan to take the report by value and consume it from the front instead. Each line is then just the prefix up to the first `\r`, the handled part plus the `\r` is erased, and whatever is left at the end is the unterminated tail. This costs one copy and repeated front erases, which is quadratic in principle. Report strings here are probably small, so I favour readability.

Callers need no changes, since passing by value accepts the same arguments. A test should pin down the cases. An empty report gives no lines. A trailing `\r` adds no extra entry. Consecutive `\r` characters give empty lines. Text after the last `\r` carries the marker.